The serial line settings, with their validation, their allowed choices and the byte-time and wire-format helpers, live in the header of the serial reader, next to the worker thread, mutex and FrameSplitter code. Code that only needs to describe or check a port's settings, such as the Bus page or the Wireshark capture options, has to pull in the whole reader just to get them. The settings should be usable on their own.

Right now this header declares SerialSettings with port, baudRate, dataBits, parity, stopBits and gapMs, plus problem(), lineProblem(), the choice lists, commonBaudRates() and byteTimeUs(). It also declares wireFormatOf(), and it includes "insight/wireformat.h" only for that function. Anything that wants a settings struct also gets QThread, SerialWorker, QMutex and the codec's framesplitter.h. Those consumers only describe or check settings, so the coupling is wrong. I'm moving the struct and wireFormatOf() as they are into their own header, serial/serialsettings.h, and including that here. Every existing user of this header keeps compiling, and the lighter users can include the new header directly. I'm not splitting validation from the plain data or renaming anything. That would only make the move harder to review.

The definitions of problem(), lineProblem(), the choice lists, byteTimeUs() and wireFormatOf() probably sit in the matching .cpp, so they need moving to a new serialsettings.cpp, and that file has to go into the build. Includes of wireformat.h that this header used to pull in indirectly may now need adding explicitly. A test should include only the new header and check that the defaults are unchanged: 9600 baud, 8 data bits, parity none, 1 stop bit, 100 ms gap. It should also check that problem() still names a bad parity with the same message.